The wrist solve in `Engine::wristSolve()` sits on a hot path, and its per-direction loop costs more than it should. For each direction it works out three joint angles, but each angle is taken as soon as its sine and cosine are known, while the running 3×3 frame matrix is still needed for the next joint. I want the loop to do less work per candidate, with the wrist candidates (values, order and count) staying exactly the same so nothing downstream notices.

For each entry in `n`, the loop starts from `M3` and derives `c3`/`s3` from `a` and `L4.Z`, dividing by `arm.link4Zh2`. It then turns and links `M` back to get `c4`/`s4`, and does the same again to read `c5`/`s5` out of `M`'s first two rows. Each `std::atan2` runs right after its sine/cosine pair, while `M` is still live for the following steps. Those calls are out-of-line library calls, so the compiler probably has to spill the nine matrix entries (and `a`/`e`) around each call and reload them afterwards. That likely accounts for much of the per-candidate overhead.

The fix is to keep only the six scalars during the matrix work and call `std::atan2(s3, c3)`, `std::atan2(s4, c4)` and `std::atan2(s5, c5)` together in the initializer for `out.wristCand[out.wristCandCount]`. At that point no matrix is needed anymore, so only the scalars have to survive the calls. Other options seem worse. Writing my own atan2 would change the numbers. Returning sin/cos pairs would change the candidate type and every consumer. Simply reordering keeps the same inputs to the same function, so the results should be bit-identical. I'll update the comments so each stage still names its angle as atan2 of its pair, and add a note on why the angles are taken last.

On edge cases, the two `continue` guards on `link4Zh2` and `link5Zh2` stay where they are. The only difference is that a skipped candidate no longer computes an angle that would have been thrown away. Candidate count and order are unaffected. A test should pin down that `wristCand` values match exactly for a range of poses, including degenerate link geometries where a guard fires.